When a number stored in the practice data has bytes that are not a number, the paper claim run should not carry on as if the value were 0. That covers a line's amount, its units, an amount passed to a function such as DOLLARS, and a bill field that a form's IF condition tests. Today this risks a claim going out with 0.00 in that place and the bills being marked as printed. The run should stop and name the table and the field. It should write no claims text file and leave the bills unprinted and still pending.

The paper claim printer reads numbers from bills and their transaction lines in several ways. It prints a DETAIL field directly, passes it through a function like DOLLARS, or compares it in an [IF BILL:...] condition. I need to check how each of these reads a field. If a read turns unreadable bytes into zero, the claim form quietly shows 0.00 or takes the wrong branch. The run then finishes, writes the text file named by FILE= in FORMOPTIONS, and flags the bills (PRINT_FLAG set, PENDING cleared). That is the failure I want to rule out. A wrong amount on a claim sent to a payer is worse than no claim at all.

The fix I want is a typed failure. Any read of a number field that finds non-numeric bytes should come back as an error naming the table and field, with the phrase "does not hold a number". That error should travel up through the form evaluation into the ClaimPrintOutcome as ClaimPrintResult::Failed with out.Error set. The same work is going on for electronic claims, statements and aging, and QuickBooks posting. So the read should probably be one shared helper rather than a check inside the claim form code. Patching only the printing path is not enough, because the IF condition and function arguments read numbers by their own routes. Each of those has to carry the error too.

Order matters for what is left behind. The text file has to go to disk only after every claim is built, or be discarded on failure. Marking bills has to happen only after a clean write. An existing test already shows that a file that cannot be written leaves the bills due. This case should end the same way, with the damage found before anything is committed.

For the test I will use a shared helper, DamageNumber, from core/damaged_number.h. It corrupts one field in one row, picked by table, key field and key. Each case builds a fresh ClaimPractice with a firm, bill 7 and one D1110 line that holds AMOUNT, UNITS and PAT_RESP. It then damages one field and prints with a small form whose one extra item meets that field. There are four cases. A line's AMOUNT is printed directly. UNITS is printed directly. PAT_RESP goes through DOLLARS(...). The bill's DEDUCTIBLE is tested by an IF condition. ConfirmFile always agrees, so a refusal to confirm cannot be what stops the file.

The assertions pin down four things. The result is Failed. The message contains both "does not hold a number" and the damaged field's name. CLAIMS.TXT does not exist, and it is removed before each case so a leftover cannot hide a failure. Bill 7 keeps PRINT_FLAG "N" and PENDING "Y". A SCOPED_TRACE labels each case so a failing one is easy to find.